The outlier correction (gazoHosei) can run many passes on a large image and gives no sign of progress, so it looks hung. It should drive the progress bar while it works and clear it when done. The image routines' header and source also need their long lines rewrapped.

In the image-routines header, the opening comment breaks oddly after "A". The DoGraphProcessNumMatrix declaration is also longer than its neighbours. I only rewrap both: the comment reflows and the parameter list wraps after `int k`, aligned under the first parameter. Signatures and documented behaviour stay the same, so callers are unaffected. I make the same wrap on the definition, and on the long sum in DoLaplace, so the source matches.

The real work is in gazoHosei. It repeats passes until one corrects nothing, capped at kMaxPasses. I can't know the pass count in advance, so I scale the bar by the log of one plus the first pass's corrected count and report the log of one plus each pass's count. A pass that corrects nothing breaks out before reporting. After the loop I reset the bar. A test should check that correction results and return values are unchanged.